When a rules update hangs, stopping the service can take too long. The stop gives up on the update, but the controller's destructor then waits for it with no limit, so the process can outlive the stop's bound. The administrator only gets a debug line about it, and the saved state still says the update is "running".

Other problems:
- Any error raised during a tick while the service is stopping is written at debug level only. Real failures, such as a failed deletion during the daily rotation, are hidden.
- The note file left in a kept folder counts as a file held directly in it.

Today ServiceStop checks for a running rules update and waits up to kUpdateEndLimit. If the update is still running after that, it only writes a debug line and carries on. The destructor then calls WaitForRulesUpdates() with no bound. So an update that never returns keeps the process alive past the stop's limit. I can't simply free the object under it, because the update's thread uses this controller.

The fix is to bound the destructor too and end the process if the update still runs. When the stop has already given up, which I record in a new fRulesUpdateAbandoned flag, the destructor waits zero milliseconds. Otherwise it waits kUpdateEndLimit, the same as the stop would. If that wait fails, it calls a small EndProcessAtOnce that runs std::fflush(nullptr) and then std::_Exit(EXIT_FAILURE).

I choose _Exit over std::exit on purpose. std::exit would run static destructors while the update thread may still touch them. _Exit frees nothing, and flushing first keeps whatever the standard streams still buffer. The header should say that a host which wants a different exit code ends the process itself before destroying a controller in that state.

When the stop abandons the update, the administrator should hear about it. I write a warning that gives the limit in whole seconds, computed from kUpdateEndLimit by duration_cast. Once the stop takes fGuard, the recorded state must not keep claiming "running". If lastRulesUpdateResult is still "running", I record "ended_by_stop" as unsuccessful before publishing "stopping". That covers both a run the stop cut short and one it gave up on. A run that finished on its own has already written its result, so that result is left alone.

In DoWork, the existing catch hides every std::exception while IsStopping() is true. That check is broader than its purpose, which is to silence a daemon start whose fatal failure was already reported and has asked for the stop. I am giving that case its own exception type, ESpamdStartGivenUp, derived from ESpamdException, and catching it at debug level. Its catch clause has to come before the std::exception handler, because ESpamdException probably derives from std::exception. Everything else reaches the administrator with the restart advice, even during a stop. I still need to check every place that reports such a failure and asks for the stop, and make sure it throws the new type. Otherwise those starts will now show up as unexpected problems.

HoldsFilesDirectly must skip kKeptFolderNoteName. RemoveMovedFolder now leaves that note in a folder it refuses to delete, so that the error is reported only once. Without the skip, the note alone would make an old folder look like it still holds configuration files.

Tests should pin down the following:
- A destructor that runs after an abandoned update exits without waiting further. Exercising this probably means running the controller in a child process and checking for EXIT_FAILURE.
- An update that finishes within the limit lets destruction proceed normally.
- The state reads "ended_by_stop" after a stop interrupts a run, and a completed result is preserved.
- ESpamdStartGivenUp during a stop produces only a debug line, while an ordinary exception during a stop produces the error with restart advice.
- A folder that contains only the note file does not count as holding files.